Deleting several ticked rows in the grid (Ctrl+Delete) goes row by row, from the last ticked row up. When the dataset refuses one row, for example a line that belongs to someone else, the rows below it are already gone. If the database fails partway, the error does not say how many rows were deleted. A refused delete should remove nothing and leave the current row where it was. A failure partway should report how many of the selected rows went and how many did not.

At the moment `deleteData` disables the controls and then walks `m_selected` backwards, calling `gotoBookmark` and `deleteRecord` for each entry and removing the bookmark once its row is gone. A refusal from the dataset's delete hook on a middle row throws out of the loop after the later rows have already been deleted. The cursor is also left on the refused row. So I first run `checkDelete` over every ticked bookmark before anything is deleted. If that pass throws, I go back to the bookmark I saved at the start, but only when it is non-empty and still valid. I swallow a `DbError` from that restore so the original refusal is what reaches the user, and I rethrow. Checking everything up front, rather than wrapping the deletes in a transaction, fits how the hook is meant to be used: it is a permission check, not an engine error.

The engine can still fail partway, for example on a trigger abort. If the very first delete fails, I rethrow the error unchanged. Otherwise I wrap it in a new `DbError` that says "N of the M selected records were deleted, the other K were not", keeping the code and the statement. Rows that failed stay ticked because `removeAt` is skipped. The test pins down three things: a hook that refuses "item 3" leaves all three rows, all ticks and recNo 2. A trigger on "item 4" yields "1 of the 3" with two rows and two ticks left.